Skins can name their own sounds in skin.txt ("newitemwave" for the new-item alert, "animatewavedown" and "animatewaveup" for drop and lift). Today the program ignores those entries and always plays the application folder's alert.wav, drop.wav and lift.wav. A skin's chosen sounds should play when that skin is loaded. A skin that names no sounds should fall back to the program's own files.

Today playFile takes only a file name and always builds AppPath() plus that name before handing it to DesktopServices::Current().PlaySound. PlayAlert, PlayDrop and PlayLift each pass a fixed wav name, so no skin can change what is heard. I want a small slot per sound, indexed 0 alert, 1 drop, 2 lift, held in a function-local static array. playFile takes the index and uses the stored path when it is non-empty, and the default file otherwise. A public SetSoundFiles fills all three slots at once. I won't thread a skin object into these free functions. The skin loader, probably in frmTarnSkin, then calls SetSoundFiles with the resolved full paths. It calls it with empty strings when a skin names no sounds, so a quieter skin loaded after a loud one clears the old paths. That loader still needs a look, and paths relative to the skin folder (including subfolders like "sounds/") must be resolved there.

The existing gates stay as they are: the 5000 throttle on the alert and the PREFS/DROP setting on drop and lift. A test should record the paths PlaySound receives with a fake DesktopServices. It should show the skin's three files are used, and that a sound-less skin falls back to the program's alert.wav. A missing or unreadable file must not break anything. The real player should log the file and the reason under the tarnwick.sound category, so that may need checking too.